The soak run keeps its own copy of the loop that waits for a command to finish. The console and the link session each have their own copy as well. If those copies drift apart, the soak stops measuring what the console really does. The soak run should wait for a command to end in exactly the same way the console does, so its timings and results stay representative.

Right now SoakRun::run does one processEvents pass. Then, while control.CommStatus() reports LinkStatus::Busy, it blocks in processEvents with WaitForMoreEvents. After that it reads elapsed time, ErrorCode and ResponseCode. CommandRunner used to carry the same loop as waitWhileRunning, and it is moving to a shared waitForCommandEnd in window/CommandEnd.h that works through CardCalls. The soak should call that same function on a CardCalls wrapped around its Plenko control. Then any future change to the wait reaches the soak automatically, and I don't have to keep two comments in sync.

I only take the wait, not readCommandEnd. The soak still reads ErrorCode and ResponseCode straight from the control into its record, and I leave those reads as they are. I should check that CardCalls can be built from a Plenko reference. A test should confirm that an already-finished command still returns promptly and that a command that is still Busy blocks until it ends.